The test probe around the main form has grown a hand-written accessor for almost every widget: the speed combo, each button, the check boxes, the text box, the boards, and even the step handler. Every new control or rename means editing the probe as well as the tests. The auto-play tests also set up the worked example by writing straight into the form's internal figure array, which skips how the lesson really builds a figure. I want the tests to reach widgets by their object names, and to set up figures the way the lesson does, so the probe stops tracking the form's layout.

Right now the auto-play tests reach into the form through FormProbe methods named after each widget: Combo1(), jidou(), tomeru(), susumu(), modoru(), Command1(), Command2(), end(), Check2(), Check3(), Text1(), kokuban(). They also call susumu_Click() to step P forward. In setUp they assign lesson::workedExample to probe->retsu(), so the probe hands out a mutable reference into the form's figure state. The window, predict and language tests use the same style, with extra per-index accessors such as Label4(i) and Line5(i).

The cost is that FormProbe mirrors the form's widget list by hand. Each accessor is one line of boilerplate, and it has to change whenever the form changes. Writing into retsu() directly is worse. It sets the figure's numbers without going through whatever the lesson does when it builds a figure, so a test can pass on a state the program itself never reaches. I would rather the tests build the worked example through the lesson, by passing lesson() and the codes to a shared figure builder.

The widgets already carry object names. notIdle() reports b->objectName(), and the window test prints it too. So one typed lookup by object name can replace all the per-widget accessors: control<QPushButton>("jidou"), control<QComboBox>("Combo1"), control<PicturePanel>("kokuban"). For the step handler, invoking it by name through the meta-object keeps the test calling the same code the button does, without a dedicated method. I still need to check that susumu_Click is actually invokable that way; if it is not a slot, the invoke will do nothing and the step-count tests will go wrong quietly. Another option would be to make the tests friends of Form1, but that ties them to private members even more tightly than the probe does. The language test does not even need the probe, so the lookup should also exist as a free helper that takes a plain widget, which that test can wrap.

The edge cases come from string lookups. A mistyped name or the wrong type has to fail loudly, not hand back a null that crashes later in a confusing place. So the helper should assert both that the name is found and that the type matches. It matters most inside the duringPause lambdas and the atFirstChance callback in runChild, where a crash would hide which control was wrong. The figure's numbers are different: the probe keeps Px(), hyoy(), gurafuy(), teishi() and the read of retsu(). Those are read-only views of state that no widget shows, and they stay as they are.

Beyond this file, the window tests need the same rewrite, and their indexed labels and lines move to something like label(4, i) and line(5, i). The predict test should read x from the lesson state instead of working it back out of Px. The language test can switch its check boxes to form->setShown for the table and graph views.

The tests themselves should keep every expectation unchanged. That gives a direct check that the rewrite does not alter behaviour: P ends at 100 after a full run, at 290 after an early stop, and at 300 after a return to the start; Text1 reads " 10.0" or " 0.0"; hyoy and gurafuy are 26; the enabled pattern while running is unchanged; and the dropped figure leaves retsu at {4, 5, 6, 2, 1}. If buildFigure sets up the worked example differently from the old direct assignment, runsToTheEnd and dropDuringRunKeepsStopEnabled are the tests most likely to show it.